The event loop's deadline callbacks and clock readings pass bare uint64_t nanoseconds. That lets base-clock and common-clock instants be mixed up without the compiler noticing. Loop callers should work with typed base-clock time instead, so such mistakes fail to compile.

The loop is built from a clock lambda that returns clock.base_now().ns, so every deadline callback receives a raw uint64_t. Callers then treat that value as a base-clock instant only by convention. In Observers::add_turn_work, two add_deadline lambdas take uint64_t and ignore it, while the after-turn handlers compare t.now against nextMetrics_ and pass it to control_->expire. Once the loop hands out BaseTime, those deadline lambdas have to take BaseTime too. Their bodies stay the same: they still return control_->next_due() or nextMetrics_ wrapped in an optional. I could keep uint64_t and convert at every call site, but that keeps the ambiguity the typed clock values are meant to remove.

The same signature change has to reach every add_deadline user, including ControlChannel, Daemon and PeerGroup. PeerGroup's next_attempt and recv_stamped also become typed. nextMetrics_ is still advanced as t.now plus a uint64_t nanosecond interval, so BaseTime probably needs an addition operator with uint64_t. It is also worth checking that nextMetrics_ and next_due() have return types the loop accepts. Tests should check that metrics and control deadlines still fire at the same instants as before.